Renaming a profile must never overwrite another profile's file. The move should use the system's rename that refuses to replace its target. That call is not available everywhere: an older kernel may lack it, some file systems do not support it, and some sandboxes refuse it. In those places renaming a profile would simply fail. The rename should still work there, with a check that the target does not already exist. Every other failure should be reported as it happens, and an existing target should always come back as "file exists", whatever path the move took.

The profile store already has CopyFileNoReplace, which copies a profile file without replacing its target and unlinks a partial target if the copy fails. For renames I want the same promise: the target is never replaced. The natural tool is renameat2 with RENAME_NOREPLACE, which is atomic. The catch is that it fails with EINVAL when the file system does not support the flag, with ENOSYS when the kernel lacks the call, and often with EPERM under a seccomp sandbox. A move that relies only on it would break profile renames in exactly those setups.

So MoveFileNoReplace takes two paths. It tries the no-replace rename first. If that fails with any of those three errors, it checks the target with lstat, returns EEXIST if something is there, and otherwise renames plainly with std::rename. Any other errno is returned as is. I use lstat rather than stat so that a dangling symlink at the target still counts as taken. The fallback leaves a small window between the check and the rename, so it is a best-effort fallback, not an atomic one. Still, it beats refusing the rename, and the atomic path is used wherever the system offers it. EPERM is ambiguous, since it can also be a real permission refusal. In that case the plain rename should fail again with its own errno, which then gets reported, so treating EPERM as "maybe unsupported" costs nothing.

To test the fallback without an old kernel, the move takes an optional function pointer, RenameNoReplaceFunction, which defaults to null and then means the real renameat2. A test can pass a stub that sets errno from a global and returns -1. The header comment should spell out the contract: it returns 0 or an errno, and EEXIST means the target exists. The file with the system wrapper needs cstdio for std::rename.

The test should be table-driven with a fresh temporary directory per case. It should cover the real system rename with and without an existing target, each of EINVAL, ENOSYS and EPERM falling back and succeeding, the fallback meeting an existing target, and EACCES passed straight through. For each case it checks the returned code, whether the source still exists, and the target's bytes. The target holds the source contents if the move happened, its own original contents if it existed before, and is absent otherwise.